The manager report kinds are defined twice, once inside WatchEvents and again as a loose enum in the messenger header, and every path that reports to managers takes a plain int. Any number compiles, including an unknown kind. The kinds should have one typed definition that all report paths share.

Right now WatchEvents declares its own ReportKind enum next to RecordKind, and the messenger header declares a second, identical unscoped enum. WatchEvents::ReportToManager, AccessEventOutlets, Messenger and ManagerClosingText/ManagerReportText all take int, so the two copies can drift apart and a bare 9 passes without complaint. I'm putting one scoped ReportKind in a shared engine header and changing every signature to take it. That seems better than keeping the messenger's unscoped enum and including it everywhere, because with a scoped type nothing converts to it from int by accident. WatchEvents keeps only RecordKind.

Every override has to change too: ConsoleEvents, the other event sink, and the test and bench stubs. The log in the access test needs qToUnderlying, because arg() does not accept a scoped enum. ManagerClosingText keeps its default branch that returns empty text. The tests should spell out each kind by name and check the exact closing texts.